Decoded video often arrives as planar 4:2:0 frames, but turning such an image into a GPU resource is not supported today. It should be converted to RGB on the GPU, honouring both studio-range and full-range YUV. Converting into a destination whose texture is shared with a cache of still images must never draw over that shared texture. Reading a rendered frame back as 8-bit YUV (formats 13 and 107) should go through the same readback path as the other formats, and the RGB-to-YUV pass should also be able to write into a render target the caller supplies.

Today `ResourceConvert::convert(const ImageBuffer&, ResourceBuffer&)` clamps the size to `kMaxSide`, resizes the destination, and then picks a pass by `sourceFormat`. A `kPlanar420` image has no pass of its own, so it probably ends up rejected as unsupported. The YUY2 branch of `inputConstant` also assumes studio range: luma is scaled by 255/219 with a -16/255 offset, and chroma by 255/224. Planar sources can be full range, so I give `inputConstant` a `fullRange` flag. When it is set, both scales become 1 and the luma offset 0. The chroma offsets stay at -128/255 in both cases. Any other callers of `inputConstant` need a look so they pass the right value.

For planar input I add an overload that takes the planes object and draws them straight into the destination with the `kYuvPlanesToRgb` shader and a linear-clamp sampler, unbinding the planes afterwards. The image overload simply builds the planes and forwards to it. I don't want to go through a CPU repack to YUY2 or RGB first. The planes can be uploaded as they are, and the output effect can later sample them directly, so one conversion shader serves both the eager path and `materialize()`.

The resize logic moves into a shared `prepare` helper with two differences. First, it also recreates the texture when `destination.isShared()`. A buffer from the still-image cache holds a texture other buffers use, and reusing it just because the size matches would overwrite the cached picture. Second, it creates the texture as an overwritten one, since every pass writes the whole target. That flag probably lets the device skip initialising the contents. In the non-planar path, `prepare` now runs after the destination-format check, so an unsupported destination throws before it is resized. The planar path uses the planes' own width and height for the size.

The `RenderBuffer`-to-`ImageBuffer` conversion used to make its own intermediate (format 13, or 28 for 107), draw into it and read it back synchronously. I hand that to `FrameReadBack`, which `RenderBuffer::createImageBuffer` uses too, so the intermediate and readback handling live in one place. What is left here is an `encode(frame, target, format)` step. It sets the output constants for the chosen YUV matrix and draws `kRgbToYuv` into a target the caller owns, keeping the same format checks. The readback helper presumably calls `encode`, and that still needs checking. It also needs confirming that the read-back bytes match what `readImageBuffer` and `readImageBufferYUY2` produced before.

Related changes elsewhere: `ResourceBuffer` needs `isShared`, `createOverwrittenTexture`, planes storage and `materialize`. `RenderBuffer::createTexture2D` needs the overwritten flag. The output effect must materialize planar images on the camera, vertex-list and sampler paths, and must add `kYuvPlanesToRgb` and the planar object shader to the shader list.

Tests should check the following:
- The full-range constant has unit scales and a zero luma offset, and the studio-range constants are unchanged.
- A small planar image in each range converts to the expected RGB at the expected size.
- Converting into a shared destination gives it a fresh texture and leaves the cached texture untouched.
- A non-shared destination of matching size keeps its texture.
- An unsupported destination format throws, naming `kPlanar420` as the source.
- YUY2 and format-13 readback of a known frame is byte-identical to the old output.